Menu and separator entries in the main menu carry a made-up command, `AppleAbout`, next to a separate flag saying whether the entry runs a command at all. Every place that reads an entry's command has to check that flag first. Any slip would make a menu or separator look like the About command, in the command list or when wiring up actions. An entry should either have a command or plainly have none.

While I'm in there, I want each top-level menu named at the point it is created. Right now it is named by a lookup at the end of filling.

Each `Eintrag` in `HauptMenue` now holds `istBefehl` and a `::Befehl befehl`. `Neu` sets the flag to true with the real command. `Menue` and `Trenner` set it to false and fill `befehl` with `::Befehl::AppleAbout` only because the field has to hold something. Two places read these: `Befehle()`, which collects the commands, and `ErstelleMenuBar`, which sets shortcuts and connects `triggered`. Both test `istBefehl` before touching `befehl`. The pair can drift apart, and the dummy value is a real command that could leak out unnoticed.

I'll replace the pair with `std::optional<::Befehl>` in the header, with a short comment that menus and separators have none. `Neu` passes the command and the other two pass `{}`. The readers then test the optional and dereference it. In `ErstelleMenuBar` I copy `*e.befehl` into the local `befehl` before the lambda captures it, so the capture stays a plain value.

A sentinel such as an extra "none" enumerator would also work, but every switch over `Befehl` would have to account for it. The optional keeps the enum as it is and makes the absence a matter of type.

The second part is naming. At the end of `Fuelle`, the code checks whether the menu's name is missing from `leiste->m_items` and then searches `m_eintraege` for the entry to pass to `Benenne`. For top-level menus I already have the `Eintrag` in hand when `addMenu` creates the `QMenu`. So I'll call `Benenne` right there, before `Fuelle`, and drop the trailing search. Submenus also passed through that trailing block. I need to confirm that the branch creating them in `Fuelle` names them itself, probably right where `unter` is made. If it doesn't, they would lose their names, and I'd add the call there rather than bring the search back.

Other files have code that enabled whole fixed lists of commands on every menu update, such as `Graphiken::MenueAktivieren` and the fixed list in `Projekte::MenueAktivieren`. That code is being trimmed, so those windows keep only the state-dependent `Aktiviere` calls. With that, `HauptMenue.h` no longer needs to be included where it was only used for that.

A test should build the menu bar and check a few things:
- `Befehle()` returns exactly the commands added through `Neu`, in order, and never `AppleAbout` unless it was added as a real item.
- Menus and separators get no shortcuts and no `triggered` connection.
- Every top-level menu and every submenu ends up named.